Voltaro's application icon looks blurry in menus, title bars and launchers. Today the icon tool draws one 128-unit picture and writes it out at a single size: a TIFF for the resources and a 256 px PNG for the desktop. Desktops scale that PNG down to 16–48 px, and at those sizes the battery's white rim and the bolt smear into a soft mess. The icon should look crisp at every size the desktop asks for, and the build should be able to install it into the hicolor icon theme at whatever sizes it lists.

Right now `drawAppIcon` paints in canvas units, and `render` scales it to the output size. The badge sits at (6,6) with a size of 116 units. The body rectangle is 48 by 80 units and starts at x=40, and its 7-unit white rim is a stroke centred on the body outline, so its edges fall half inside and half outside the path. At 16 or 24 px, one unit is a fraction of a pixel. The rim edges, the body edges and the badge border then land in the middle of pixels, and antialiasing blurs them. The bolt becomes a smudge a few pixels across. Scaling the 256 px PNG down inside the desktop gives the same result.

My fix is to draw the app icon per pixel size and fit the geometry to that size's grid. I won't just keep scaling the painter. I keep the 128-unit layout as the reference and round the rectangles' edges to whole pixels. Centring needs care: a width only centres on pixel boundaries if it has the same parity as the canvas. So a small helper picks the whole number nearest the ideal width that has the canvas's parity. I use it for the body and the cap. The rim is no longer a centred stroke. I fill the area between the outer rounded rect and an inset inner one, which is a whole number of pixels wide and at least one pixel. The cap is united with the body, and the inside is then subtracted from both. The cap reaches one pixel into the body so no seam shows. The badge edge gets the same treatment: I inset the path by half the pen width so the stroke's outer edge lies on the badge boundary. I floor the gap to the charge cell and round the charge level so the green top edge is sharp. Below 32 px I leave the bolt out entirely, because there it only adds noise. At 32 px and up I draw it on the scaled canvas as before.

This means the TIFF can no longer go through the generic `tiff` helper with a draw callback. I render it directly at `kIconSize` and save it as Voltaro.tif. The single `kDesktopIconSize` PNG goes away. Instead, the command line gets optional arguments: a hicolor directory, an icon name and one or more sizes. For each size I create `<size>x<size>/apps` and write `<icon-name>.png` there, which is the layout the icon theme expects. So the tool accepts either exactly one argument or at least four. I reject sizes that aren't numbers or fall outside 1 to 1024, and if the directory can't be created I report it and exit non-zero.

There are edge cases at the smallest sizes. At 16 px the rim rounds to 1 px, and the inner radius is clamped at zero, as is the cell radius after the gap. The floored gap can be zero, so the cell may fill the whole inside. The rounded body height uses the 26.5 and 113.5 unit marks so both ends round independently.

Other code has to change too. The build script probably needs to pass the hicolor directory, the icon name and the size list, and to install the result where the old voltaro.png used to go. Anything that referenced voltaro.png needs checking. Separately, `Bundle::locate` is being made usable before the QCoreApplication exists, by falling back to /proc/self/exe. That is probably so the command line can be read first.

For testing, I'd run the tool with a size list such as 16, 24, 32, 48 and 256. I'd check that every file lands under the right folder at the right pixel size. At 16 px the rim edges should be fully opaque white columns with no partial alpha along the straight sides, and the images below 32 px should have no bolt. A bad size should exit with 2, and so should a call with two or three arguments.